The collision tests leave several behaviours of the contact and shot code unchecked, and any of them could drift without a failing test. These are the knockback a contact gives the machine and the push the enemy gets back, by direction and by push code, standing and airborne. Also the swept circle test's sampling along a step, how many random numbers each kind of shot hit consumes, and the time-up drain, which has no floor and keeps going after the machine is gone. I want each of these pinned by exact expected values, because replays and later stages depend on them matching the game exactly.

The existing collision tests cover coded push and hurting contacts, `fold_push_angle`, and the time-up drain of the current weapon. They check the drain only down to 99. None of them says which angle and speed a contact writes into `knockback_angle` and `knockback_speed`, or what `push_angle` the enemy ends up with. Nothing checks `swept_circle_hit` directly. Nothing checks how far the random stream advances per hit. Those are the places where a small refactor changes gameplay without anyone noticing, so I want tables of exact values.

For the knockback I'll write one table-driven test. Each row places the enemy relative to the machine at (300, 200) with a large hit circle and runs the case twice, grounded and airborne. Rows without a push code (-1) cover right, left, below, above and the two diagonals. For those I expect speed 4, `player_vx` zeroed and `player_vy` cleared. Airborne contact changes the angles: below gives 543 instead of 512, below-left gives 1009, and the enemy's push above becomes 993. Coded rows 4000, 6000 and 8000 should give speeds 4, 8 and 12 and leave vy at 3. The tricky row is 2768. 768 + 512 folds unreduced as 1280 and lands on 32, which is right and slightly down. Reducing first would give 256, straight down. I'll say that in a comment so nobody "fixes" it. Every row resets via `SetUp()` because the fixture state carries over otherwise.

The swept test needs its edge cases stated exactly. The sample count is step / R in doubles, so 2.5 samples round up to three and the third one hits. When step ≤ R, only the end point is tested. A distance equal to R must not hit, because the comparison is strict. One row has a sample hit while the end point misses, and the last row sits on a sample's edge so it hits only with the game's pi of 3.1415926535898. Using `M_PI` there would flip the result, and that row is the guard against such a swap.

For the random draws I seed with `game_srand(4)` and pre-compute the value that should come next after the expected number of draws. Then I reseed, run `update_collisions`, and compare. Modes 2, 3 and 5 should draw one impact rotation. Modes 4 and 6 only stop the shot and should draw nothing. In every case the shot is still expected in `SHOT_BURST`. An item box hit should also draw one number. This needs `game_srand` and `game_rand`, so I'll include the random header. The player header is probably where `knockback_angle`, `knockback_speed` and `total_weapon_life` come from, so I'll include it too rather than rely on a transitive include.

The drain test sets `time_left` to 0 and `stage_frame` to 20 with `weapon_life[1]` at 10. It then puts a bullet with damage 17 right on the machine. After the frame I expect -1, not 0, and I expect `total_weapon_life()` to count it as 100 + 100 - 1. A clamp anywhere would break the total that decides the machine's death. I'll also zero every life, move to frame 30 and run again. The drain keeps acting on an already-dead machine, and I expect -1 again for the current weapon.

Other test files move alongside this one: the player tests cover crossed scroll limits, knockback duration and aim targets. The frame tests cover burst ordering. The enemy bullet tests cover the fireball's mirror angle. None of them forces a change here beyond the includes.